Resource text files and the plugin list can still be read straight from a path, bypassing the selftest. They should be read only from content that has passed verification. The helper that opens and maps an arbitrary path should go, so nothing can reintroduce an unchecked read.

MappedFile::open takes a path and opens it read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a FIFO at the path cannot block the call. It then hands the descriptor to fromDescriptor and prefixes the path to any error. Its last user was ResourceTextFile::open, which I am replacing with a constructor that takes VerifiedData. loadPluginList now reads selftestData's text rather than mapping the verified descriptor. With those gone, open is an unchecked path-based read that nobody should call. I prefer deleting it to leaving it around for someone to reach for later.

fromDescriptor stays. describeErrno is probably still needed for its fstat error path, but I should check that open was not its only caller. The declaration in the header has to go too. I also need to check whether anything else still calls fromDescriptor.

The size cap ResourceTextFile used for encode now comes from VerifiedData::kMaxSize, so it no longer depends on MappedFile. Any tests exercising MappedFile::open, such as the FIFO or symlink refusal, need removing or moving to the verified read. A ResourceTextFile test should pin that a refused verification raises ResourceFileError carrying its message.